When I remove the only repository with the keyboard (its header's menu, "Remove Repository...", then confirming on the sheet), the keyboard ends up nowhere. The window falls back to the welcome screen, but nothing has focus, so a keyboard-only user has to reach for the mouse to carry on. After the last repository goes, focus should land on the welcome screen's button for choosing a repository. That button is the only useful next step.

When focus is lost, ContentView::targetForLost picks a target by place. For the work area it returns whatever workAreaTarget() gives. Once the last repository is removed there is no workspace, so that is probably null and the keyboard is left with nothing. The screen the user now sees is the welcome view inside MainTerminalView, and its chooseRepositoryButton is the obvious next step. So I keep workAreaTarget() first and only use the welcome button when it returns nothing. I also guard that fallback: the area's currentContent() must be the welcome view, and the button must be visible and enabled. Otherwise I return nullptr, so focus never lands on a hidden or disabled widget while some other content is showing.

I thought about special-casing the removal action itself. The lost-focus fallback is better, because it covers any path that leaves no workspace, not just this menu. Both files need the WelcomeView header. The test goes into the KeyboardAfterActions table, and it drives the whole flow by keyboard. It opens the header menu with the Menu key, steps Down and Return, then finds removeRepositoryButton on the sheet and asserts it is enabled. It tabs up to five times until the button has focus, then presses Space. The expected focus is the welcome view's choose button, but only when the state has no repositories left; otherwise the expected target is null. The spoken check expects "alpha".